The source is formatted inconsistently. Helpers inside anonymous namespaces are indented in some places and flush-left in others. Some files pack whole if/else chains or switch cases onto one line, pad them into aligned columns, or stack nested loops at one indentation level. Continuation lines break in different ways from file to file. The code should follow one consistent, tool-enforced style across the project, so that reviews show real changes and not whitespace noise. Behaviour, including the reference and UTF-8 checks, must stay exactly the same.

In this file, the helpers in the anonymous namespace inside vornel::state are indented one level: startsWith, findEndOf, toLowerAscii, referenceLength and isTagNameStart. The code that follows the closing `} // namespace` is not indented, starting with isValidUtf8. That mismatch is what an automatic formatter with no namespace indentation would flag. The other files in the same sweep have the same kind of drift. They have one-line if/else chains in the UTF-8 lead-byte check and the hex-digit parser, column-padded switch cases in the JSON escapes and literals, unindented nested for-loops in the tape torture test, a split return chain in the oversampler, and a trailing comment padded with extra spaces.

The need is consistency, not a bug. I apply one formatting pass everywhere and do not hand-tune this file, so that the style stays stable and can be checked again later. In this file, that means moving every helper body out one level so that it lines up with the namespace contents after it. The `||` continuation in isTagNameStart gets re-aligned under the start of the returned expression instead of a fixed four-space hang. I touch no tokens, so referenceLength behaves as before. It matches the five named entities without regard to case. It caps numeric references at 8 hex or 12 decimal digits. It rejects values above 0x10ffff, NUL and surrogates, and it still requires the terminating semicolon.

Hand-editing the indentation is the obvious alternative, and I reject it: it would drift again. The one-line forms are readable in a way too. The column-aligned escape table in the JSON parser is arguably easier to scan. But keeping it would mean carving out exceptions, and exceptions are what let the style split in the first place. I accept the formatter's output as it is, including the collapsed alignment in the switch.

There is one cosmetic edge. The formatter does not re-indent the body of block comments. The opening line of the referenceLength doc comment moves left, but its continuation lines keep their old deeper indentation. I leave that alone rather than rewrap the comment by hand, because the text matters more than its indentation and a manual rewrap is exactly the kind of hand edit I want to avoid. If it bothers reviewers, it can be tidied as a follow-up comment edit.

Other parts of the project will need the same treatment. The formatter configuration should probably be committed next to the sources so everyone uses the same settings, and CI or a pre-commit check should probably run it, but I still need to look at what already exists there. Any generated or vendored code should be excluded from the pass so that the sweep does not touch third-party files.

Testing is about proving nothing changed. The existing suite should pass untouched. That covers the state-file test that checks the one-line output and the absence of a byte-order mark, and the tape-path torture test whose loop body only moved. A direct check is to compare compiled object code, or at least confirm that the change is whitespace-only once whitespace is ignored. Running the formatter a second time should produce no further changes, which shows the result is stable.